On an Italian page, figures are shown with a comma as the decimal point. A list such as [1250, 2333.33] then becomes "[1250, 2333,33]", so the reader cannot tell which commas separate items and which mark decimals. Dots inside quoted text can also get rewritten. With a comma as the decimal point, list items should be separated by semicolons, and quoted strings should stay exactly as written.

Right now `cifra` walks through `f.valore` and swaps every dot that sits between two digits for the reader's decimal mark. It leaves every other character alone. That is fine for a single number. But once `decimale` is ",", the commas already in the value, the ones that separate list items, look just like the new decimal commas, so the list becomes ambiguous. It also treats text inside double quotes the same as numbers. A quoted "3.14" or a quoted sentence with a dot between digits would be altered even though it is literal text.

I'll keep the single pass and track whether I'm inside double quotes by flipping a flag at each quote character. Outside quotes, a dot between digits still becomes the decimal mark. A comma becomes a semicolon, but only when the decimal mark is ",", so English pages keep their commas. I'll move the digit check into a small lambda that does its own bounds check. For now I'm ignoring escaped quotes inside strings. Tests should cover "[1250, 2333.33]" becoming "[1250; 2333,33]" on an Italian page, the unchanged output on an English page, a plain scalar, and a quoted string that contains dots and commas and must come out untouched.